The app tests check the program's visible state piece by piece. One test checks the caption, another the path, another the title, the font and modified flags, and whether the font commands are enabled. Message boxes are checked the same way, as a count, then a type, then a text. The assertions are long and repetitive, and each test checks a different subset, so some facts go unchecked and a failure shows only one field. I want each test to compare the whole state and the whole list of message boxes in one readable line, so that gaps are easy to see.

Today the fixture offers boxTexts(), which returns only the texts of the shown boxes as a QStringList. Tests then reach into prompts.boxes for the type. fontCommandsEnabled() already checks that Save, Save As and Find agree with each other, but nothing ties them to whether the document holds a font. The tests re-assert windowTitle, PathName, GetTitle, Font and IsModified by hand, and each one picks a different few.

I will replace boxTexts with a function that renders every box as "<type>: <text>", one per line, joined into a std::string. One equality then checks the count, types and texts together, and a failure prints the whole list. The open-failure and save-failure messages recur, so two static helpers build them from a path: type 48 for "Cannot open file", and type 16 for "could not be saved". A state() summary joins the caption, "title: path", "font"/"no font" plus ", modified", and "commands on/off" with " | ". Absolute temp paths would make the expected strings unreadable, so I make the path relative to the test's folder with QDir. That needs the QDir include. An empty PathName shows as "no path". state() calls fontCommandsEnabled(), so I also add a check there that FontLoaded() matches the Save action. Every state() call then checks that too.

The tests in the other files move to these helpers. The separate exit test folds into one test that covers Open, New and Exit answered with Cancel. The tests should pin the exact strings: the start-up caption surviving the command-line open, "no font" with the path kept after a non-font file, and "font, modified" after a failed save.